The demo plant's synthetic data starts in 2025, but the main window's default period is February 2018. Someone who opens the demo and runs a calculation with the default dates gets nothing useful, because no samples fall in that period. The demo plant should hold data covering the window's default period, so that the demo works as shipped with no date changes. The tests that run the demo model through the window should use dates inside the demo's new year, so they keep checking real output rather than an empty range.

The demo plant comes from the disabled `GenerarPlantaDemo.Generar` test. It calls `CalibradorSintetico(NidDemo, 365)`, which builds a `TOpcionesPlantaSintetica`, sets only `nid` and `dias`, and leaves `inicio` at its default. The `Corridas` tests load that demo model and pick their periods with `Fechas(QDate(2025, …))`. They expect output names such as `c9001_ResultadosMC_2025010120250103_3m.xlt`, and day rows that begin with "04-01-2025". So the default start is probably in January 2025, and a year of data from there never reaches February 2018.

I could change the window's default period instead, but that is a user-facing choice and it probably exists for a reason. The demo is ours to shape, so it should fit the window. I don't want to change the default `inicio` in `TOpcionesPlantaSintetica` either, because other tests that use `CalibradorSintetico` or the synthetic plant may depend on it. I will give `CalibradorSintetico` a third parameter, `inicio`, that defaults to `TOpcionesPlantaSintetica{}.inicio` and is copied into the options. Every existing caller keeps its behaviour unchanged. Only the demo generator passes `EncodeDate(2018, 1, 1)`, and I will add a comment there saying that 2018 holds the window's default period. Starting on 1 January with 365 days covers February 2018 with margin on both sides.

The `Corridas` tests run against the demo series `c9001_series10min.sas`. Once the demo starts in 2018, their 2025 dates fall outside the data, so each `Fechas` call moves from 2025 to 2018 with the same month and day. The expected file names change with them. They encode the period as yyyymmdd twice, so `2025010120250103` becomes `2018010120180103`, and the same goes for the 0105–0106 and 0102–0102 runs. The day-table and ten-minute row prefixes change from "04-01-2025" and "05-01-2025 23:50" to their 2018 forms. I still need to check how the fixture obtains the series file. If it generates its own series rather than reading the demo's, the start date has to line up there as well.

Keeping the same days of January keeps the counts valid. The 289 samples from 1 January 00:00 to 3 January 00:00, and the 1 + 3 × 144 ten-minute rows, depend only on the span, not on the year. January contains no leap-day question. The single-day case, where "desde" equals "hasta", stays at 2 January. The cancel tests never write output, but their dates should still move, so that a cancelled run differs from a finished one only in the cancel and not in a period outside the data.

The `SoloLasRestricciones` tests still check three tables, the day boundaries, and that output lands in the running model's folder rather than in `carpetaOtra`. That folder check holds whatever the year is. The 2018 dates only keep the data non-empty, so the restriction tables contain real rows.

After the change, the tests should pin down that every run over the demo model produces files named with 2018 dates, holding rows that cover the requested 2018 days. The maximum-power test, which applies a limit of 5 and scans the table's maximum, will then test a real data range instead of an empty one. Regenerating the demo files with `QUENDAL_DEMO_DESTINO` set is a separate manual step, because that generator test is disabled.